Launches run their CTAs one after another on a single thread, so big grids such as the CUTLASS GEMM are slow to simulate. We want the CTAs spread over several threads. The result has to match the serial launch exactly, and that includes the conflict check on overlapping global accesses. D, the outcome, the fault report and every counter, total and per CTA, must come out identical.

Right now one CtaRunner works through every CTA against a single OverlapLog. Each read and write is recorded as a disjoint range, keyed by its first byte, and keeps the line of its lowest address, first recorded. Once CTAs run on separate threads, each thread has to record into its own log, and those logs then have to be combined into the launch's log. The combined log must be the one serial execution would have built, because conflict reports quote its lines. So OverlapLog needs an absorb method that adds another log's read and write ranges through the same add path already used for single accesses. If the CTA logs are absorbed in CTA order, add's merge rule, where a range keeps the line of its lowest address as first recorded, gives the same ranges and lines as serial recording. I'd rather reuse add than splice the maps directly, so the merge semantics exist in exactly one place.

To test this, I want an operator== on OverlapLog that compares the kernel name and every range's begin, end and line, using std::equal. With it, a test can check that absorbing per-CTA logs equals one log recorded straight through. That includes overlapping and adjacent ranges from different CTAs, where line attribution is easiest to get wrong.